Each aaxhost subcommand parses its own argument vector, so the usage text, the argument-count checks and the error output are handled unevenly from one command to the next. The script command should receive the bundle and the script path as plain, already-checked values. "-" should still mean standard input, and a script that cannot be read should give exit status 2.

Right now the script header exposes runScriptCommand, which takes the raw vector of arguments after the command name. It has to check the count itself and report its own usage errors. Meanwhile main keeps one hand-written if-chain for describe, render and script, with usage text in a separate fprintf block. I am moving main to a table of commands, each with a name, usage string, minimum and maximum argument count, and runner. Once the table checks that script has exactly two arguments, runScript's header can offer runScriptFile(bundle, script, out, err) and drop the vector entirely, which also removes the <vector> include here.

runScriptFile has to treat "-" as standard input, open anything else as a file, and return 2 when the file cannot be opened, matching the "bundle could not be used" code. After opening, it hands the stream to runScript.

Tests should cover three cases: a missing script file returns 2 with a message on err, "-" reads the given input, and a normal run passes the 0 or 1 result from runScript through unchanged. Any caller of runScriptCommand still needs a look.